On a Wayland compositor the program's connection sometimes ends and the process exits with it. This happens when a top-level window is in a state the compositor gave it, such as maximised, and the program then syncs the window to its own size. The window should keep a size the compositor accepts so the program stays alive.

Today Window::SyncWidget calls HoldSize for a top-level widget and then goes on with placed at the program's own size. Where SizeLimitsBind is false, the window takes its size back by itself through SizeUnderStates, as HoldSize's header describes. Until that happens, though, a state the compositor gave, such as maximised, still binds the window. A picture drawn at another size in that time would make the compositor end the connection. So after HoldSize, when the widget is a HostWidget and the limits do not bind, I call ConfigureAtOnce::CatchUp first. That brings in any configure that is still waiting. Then I size placed with SizeUnderStates(host->GivenStates(), placed.size(), widget->size()).

This needs a GivenStates accessor on HostWidget. I use a dynamic_cast because plain QWidgets have no given states. Where SizeLimitsBind holds, nothing changes. A test should open the main window's dialogs while it is maximised and the connection must survive.